Several comments in the CZdDMFT class declaration, and one in the IMFDeviceTransform implementation, talk about "the other parts" or "the transform's other parts". That phrasing is vague and reads as if the class were a fragment of something else. I want these comments to describe plainly what they mean: members and helpers shared with the rest of the transform, and operations that are not built yet. Readers and reviewers should not have to guess what "parts" refers to.

The header comments currently say the extended-controls helpers (ExtGetControlLength, ExtGetValue, ExtSetValue) serve "the other parts". They call the shared member block "members shared with the transform's other parts (start values as stated)" and the streaming state "State shared with the other parts". NotBuiltYet is described as returning E_NOTIMPL "for an operation whose part is not built yet". In the implementation file, the section banner calls the stream, type, message and frame operations "other parts". None of this says what a part is. The real meanings are simple. The helpers and members are used by the rest of this transform. The unimplemented IMFDeviceTransform operations are just not built yet, and NotBuiltYet returns E_NOTIMPL for them, or MF_E_SHUTDOWN once IsShutdown is true.

This is comment-only wording work. I am not touching declarations, initial values such as m_dwVID = 0 or m_streamingState{0}, or the NotBuiltYet logic. I keep each comment's factual content: E_POINTER without the unit, start values, and E_NOTIMPL versus MF_E_SHUTDOWN. I replace the "parts" vocabulary with "the rest of the transform" or "not built yet". The banner in the other file needs the same change so the two files read consistently. Other source files may use the same phrasing, so I should search the project for "other parts". No behaviour changes, so no test is needed beyond confirming the build is unaffected.